The world code (NPCs, the player, objects, movement, transitions) reaches straight into the map manager through the global state to ask whether the map is isometric or a cell is blocked. The GUI text box reaches into the player and the chat window. These reverse dependencies tie the world layer to the maps module and the GUI to the world. That makes the layers hard to build, test or swap on their own. The world and GUI code should ask only for the terrain facts they need, and behave as they do today.

Today NonPlayingCharacter::GetDrawOrderKey and ComputeShadow fetch GetGlobalState()->mapManager, check it for null, then call IsIsometric and IsBlocked on it. PlayerVorn, ObjectBase and the movement helpers do the same. The movement helpers also carry a g_blockedQuery override that exists only so tests can avoid the real MapManager. ObjectStaticTransition calls ChangeFloor on the map manager, and the transition state pulls in DisplayManager and MapManager as well. The cause is one concrete manager that everything reads through the global state. The world layer is therefore coupled to maps, and the transition code, which belongs lower down, is coupled to both the media and maps layers.

I'd rather use a narrow Terrain interface, reached through CurrentTerrain(), than keep the global MapManager pointer or grow the blocked-query hook. The override hook only covers IsBlocked and IsBlockedOpenAbove, while callers also need IsIsometric and ChangeFloor. A single interface covers all of them and lets a test install its own terrain. In this file every use stays behind the same null check, so with no terrain the draw key falls through to the direction-based key and the shadow height stays 0, as before. PropertyRouter moves under core/script, so the include path has to follow it.

Elsewhere, TransitionState moves to core/base and reaches the snapshot and map-name queries through layer hooks. Input locks move to KeyboardManager so the text box no longer needs PlayerVorn. The chat window gets a line-entered handler instead of a cast. Tests should check three things: draw keys and shadow heights match the old values for isometric and flat terrain; a null terrain gives the non-isometric key and no shadow offset; and a fake terrain's IsBlocked drives the shadow scan.